When I press Ctrl-C during an encode or decode on the command line, the job keeps going until the next progress event before it stops. On a large input, or with sparse events, that can be a long wait. Ctrl-C should stop the running job almost at once, at its next read of input, and still leave no output.

Right now the SIGINT handler onInterrupt only sets the std::atomic<bool> `interrupted`. The job learns of it only through the progress callback, which runs at null events, so a stop waits for the next event. The SDK now takes a per-job stop flag, read atomically before every read of input. ProgressInput uses its callback input whenever a stop flag is set, even without null events, so the check always runs. I will add a file-level PGPUInt32 stopFlag and have onInterrupt also set it with a relaxed __atomic_store_n. I use a plain PGPUInt32 with the GCC atomic builtins rather than std::atomic because the SDK option takes a const PGPUInt32*. A relaxed store of an integer is fine inside a signal handler.

Then encodeCommand points eventReport.stopFlag at the flag, and decodeCommand points report.data.stopFlag at it. I am keeping `interrupted`, since other code probably still reads it. The stop flag is never reset here. That seems fine for a single command per run, but it deserves a look if one process ever runs several jobs. A test should pin down that a flag set after the first event stops the job at the next read, with kPGPError_UserAbort, empty output and exactly one event.